The main window's header still exposes leftovers that nothing needs: the stored start-up character unit with its getter, a public context accessor, and an unused include. They widen the class's surface for no reason. I want the header trimmed to what callers actually use.

Form1 keeps m_w, the twips width of a '0' measured at 12 points in Form_Load, and exposes it through characterUnitTwips(). As far as I can tell, the only use of that value is the setUpGrid call right after it is measured, so a local constant in Form_Load does the job. The public context() accessor also looks unused now. The benches that built their own AppContext are moving to test::ShownForm and take the dialogs, clock, folder and printer from it directly. Dropping the accessor probably also removes the one reason for <functional> in the header, though I still need to check that.

Before removing anything I need to grep for characterUnitTwips and context() in the tests and benches, because anything still calling them will break. The measured value and the grid layout stay exactly the same, so the existing tests on tab and window width should still pass and keep that behaviour covered.